Writing a power curve from the command line, either directly, from a CSV, or as part of `profile apply`, sends points above the device's top power without any check. Settings already refuse out-of-range values unless `--force` is given, and curves should behave the same way: refuse with a clear message that names the curve, the number of offending points and the first one, and write anyway with `--force`. Argument handling has gaps too. A negative point such as "-1,2,…" or slot "-1" is taken for an unknown option. Values too large for 64 bits and empty CSV files need proper input errors.

Today `curve write` parses ten points, checks each against 0–65535 and sends them straight to the device. Nothing compares them with what the device can deliver. `settings write` and `profile apply` already ask the device for its ranges and stop with exit code 4 and a hint about `--force` when a value is out of range. Curves bypass that check, so a CSV with a 500 W point reaches an 80 W device unchallenged. I want curves to be checked against the same ranges.

The plan is for `curve write`, unless `--force` is given, to read the ranges before sending anything. It then counts the points above the top and refuses with exit code 4. The message should read like "curve M1 has 1 point(s) above the device's top of 80 W, first M1 第 9 秒：81 W". When the points come from a file, it should be prefixed with the file name, for example "hot.csv: curve M2 has 2 point(s)". `profile apply` needs the same check over every curve it carries, not just its settings. Reusing the existing ranges query and `--force` keeps one rule for both kinds of data. A separate flag or a hard-coded 80 W would drift from what the device actually reports. Because the ranges query now comes first, the exchange order changes. A lost write in the curve test moves from index 0 to index 4. An unanswered ranges query at index 6 should end in exit code 3 and mention "ranges". The window/CLI equivalence test compares exchanges with the window, which read the ranges when it opened, so that comparison has to pass `--force`.

The negative-number problem comes from the option parser. It treats any argument starting with a dash as an option, so "-1,2,…" fails with "Unknown option" and never reaches the point parser. The same goes for `--slot -1`. Such arguments should be treated as values. A negative point then fails as input with "'-1' (second 0) is outside 0-65535", and a negative slot gets "bad slot '-1'". A number wider than 64 bits probably fails conversion today and gets a poor message. It should get the same out-of-range wording with its position, "(second 3) is outside 0-65535", rather than a generic parse error or a silent wrap. An empty CSV should report that the file is empty ("文件是空的") instead of a count mismatch.

`--force` has to work anywhere on the line: before the curve name, or after the file argument, as in `M2 @hot.csv --force`. With it, the values must arrive on the device unchanged. The tests should check that the 500 W point from hot.csv and the 81 W point from hotcurve.json are really stored, and that the success messages ("curve M5 written", "applied curve(s) M4") still appear. The curve name should stay case-insensitive: `m2` reports as M2.

On the window side, the defaults button presumably needs to fall within the device's 5–80 W, so it would show 80 rather than 200. The chart should plot points above the top at their real values and mark them instead of clipping them to 80. Closing the dialog with an imported but unwritten curve should ask what to do, and discarding should restore the stored curve. These follow from the same idea that out-of-range data is shown and kept honestly but not silently written. The exact wiring there still needs a look.

For the tests, I am adding fixture files: an empty CSV, a hot CSV with 120 and 500 W points, and a profile whose M4 ends at 81. I am also adding failure rows for each refusal, with exact message fragments, and success rows for each forced path with checks on the stored values.